In the sanitizer build, GCC reports false warnings from inside std::regex. The cause is the tool test fixture's helper that checks whether an output line is a well-formed error report. The tests should compile cleanly in that build without losing any checking.

The helper must still accept both "FILE:OFFSET: error N (Source): Description (more)" and "FILE: error N (Source): Description (more)". The line must end in one line break. The error number and description are checked only when the caller gives them.

Today `IsErrorLine` checks that the line starts with the file name. It then runs `std::regex_match` on the rest against a pattern built per call. That pattern has an optional ":digits" offset, then ": error ", the number or any digits, a parenthesised source, ": ", the description or a default text class, an optional " (…)" tail, and a final newline. The logic is fine. The problem is that GCC warns falsely inside std::regex's internals in the sanitizer build, so the regex itself has to go.

I am replacing it with a small hand-written scan over a `std::string_view`. First I require the prefix and a single newline that is the last character, and strip both. Next I skip an optional ':' followed by digits, and require the literal ": error ". Then I locate the " (" that opens the source and the "): " after it. The text before " (" must equal `number` when one is given. The description runs up to the next " (" or to the end, must be non-empty, and must equal `description` when given. `isdigit` needs the unsigned char cast. The `<regex>` include goes and `<cctype>` comes in. I also note in the comment why the helper is hand-made, so nobody puts the regex back.

The scan is close to the regex but not identical in every corner. A test should pin down that a line with and without an offset passes, with and without a "(more)" tail. It should also check that a wrong number or wrong description fails, that a missing trailing newline or an embedded newline fails, and that an empty description fails. The callers probably don't need to change, since the signature stays the same.